The quantisation panel has three gaps. The word-length and fraction-bit boxes do not follow the format chosen. For q15 and q31 they should show the bits actually in force for the current cascade, including the post-shift it needs, and they should change when the format or the design changes. When quantising makes the cascade unstable, nothing in the message log says so. The dotted quantised curve's legend also does not say that the cascade it draws is unstable. Users can trust plots and bit counts that quietly mislead them.

Right now the view's constructor only wires up analyse, log and drawn-changed. Nothing refreshes the bit boxes when the format selector moves or after an analysis. The response overlay's legend is built inline from the slot number, `CoefficientFormatName` and " (dotted)". It says nothing about stability. Analyse shows the analysis lines and repaints, but it never writes a warning to the session log.

I'll add a `ShowCoefficientBits` step and call it from three places: the constructor, a new `onFormatChanged` hook, and the end of Analyse. That way the boxes track both the format and the current table entry. The selector index runs f32, q15, q31 and then qW.F. For indices outside 0 to 2 I return early, because the qW.F boxes belong to the user and must keep what they typed. Rounding index 1 means truncate; anything else means nearest. I rebuild the format by name through `ReadCoefficientFormat` and dereference the result, since those three names always parse. `CoefficientBitsOf` works out the bits from the format and `session_.table.Current()`, which probably copes with no designed cascade yet.

For stability, I'll rely on `StabilityWarning` and `QuantizedCurveLegend` from the analysis code rather than building text here. That keeps the wording the same in the log, the listing and the plot. The log line uses the existing "* Quantisation: " prefix and is written only when the warning is non-empty. Tests should check that the boxes update on format and design changes, that qW.F keeps what was typed, and that an unstable analysis is logged.